Panel texts live in a fixed-capacity buffer that silently cuts long lines at a whole-character limit, and the layout of each message (font size, face, line, text, indent) is retyped wherever that message is shown. I want ordinary strings that never truncate and each message defined once by name. The speed goal should be a realistic 1 µs per click, and the benchmark should report whether it is met.

Today a step's text is a `StepText` with a fixed `kCapacity`. It keeps only whole UTF-8 characters, so thirty three-byte characters come out as 63 bytes, and `append` clamps at the capacity. `DriveResultOutcome` fills a default-initialised `StepList` through `AddEmptyLines`, `AddTextLine` and `appendWritten`, all to meet the 150 ns goal. Messages are built from literal arguments, such as `MessageOutcome(15, "宋体", 4, "带速不能为零", 0)` in the tests and a similar literal call in `FaultOutcome`. A typo in one copy would not show up anywhere else.

I'll use `std::string` for step text and `std::vector<PrintStep>` for the steps. Nothing then truncates, and the fixture checker can compare strings directly without `.view()`. Each message gets a `MessageId`. The 150 ns goal only paid for that buffer, and 1 µs per click is still far below anything a user could notice, so I'll relax it. In this test file, the `StepText` truncation test goes away with the type. I'll keep the explicit five-argument check for zero speed and add an equality check against `MessageOutcome(MessageId::ZeroSpeed)`, so the id's layout stays pinned to the exact font, size, line and text.